Two files each carry their own private copy of the helper that reads and trims a sysfs file, and each works out a disk's logical sector size on its own. One spells that as a byte size with a 512 floor, the other as a ratio to 512 with a floor of 1. The sector-size rule and the "unreadable means empty" convention should live in one place, so the two readings of the partition table cannot drift apart.

Right now this file has a local `readSysfs` that opens the file, returns its trimmed UTF-8 contents, or returns an empty string if the open fails. It uses it in `partitionsOf` and `holdsMount` to match a device's "dev" number against mounted sources. In `partitionsEnd` it reads `queue/logical_block_size` and clamps it to at least 512 before multiplying partx's sector count. The other file has the same `readSysfs`. It computes `max(1, size/512)` as its factor from partx sectors to kernel 512-byte units. `BlockDisks::partitionNumber` reads sysfs a third way, on raw bytes.

I'll move `readSysfs` into `BlockDisks`, next to `sysfsDirOf`, and add a sector-size helper there that returns the size in bytes with a floor of 512. Then this file calls `BlockDisks::readSysfs` and multiplies by the helper. The other file divides the helper's result by 512. The two formulas agree. A missing or zero value gives 512 bytes, or a factor of 1. Any value from 512 up divides the same way under both. Values between 1 and 511 still give a factor of 1. Returning bytes rather than a ratio suits both callers, since one of them needs the raw size.

`partitionNumber` can use the shared reader too. The result is unchanged: trimmed text through `toInt`, and 0 when the file can't be read. The other file's `QFile` include goes away. The helper's file needs `<algorithm>` for `std::max`. A test should pin 512 as the fallback for a device with no sysfs entry, and check that a 4096-byte disk gives a factor of 8 and scales `partitionsEnd` by 4096.